The interpreter keeps a second, reduced call path for untraced calls of plain specs. It lives beside the general call and the compiled-form path, and it must match both in frames, argument caches and tracing. I want it gone, so every frame-building call, including a sort comparator called from C++, goes through the one general call. That leaves one path to maintain and reason about.

Today compare in the sort code first tries interpreter::run_from_cpp, which runs a compiled comparator with no frame. If that declines, it tries call_from_cpp. That is the short path: it builds an uninterpreted frame for a spec of exactly count ordinary arguments when tracing is off and the argument cache exists. Only then does it fall back to call with trace::sort_cb. The evaluator has the same short paths, call_fast and call_infix, and declarations for call_refined and call_value, all guarded by trace::tracing. They duplicate what eval_call does and need the cache to be built first.

I am removing the short path everywhere, not patching each copy, because the compiled form already covers the speed case. In compare, a comparator that run_from_cpp declines now goes straight to call. A null result still maps to fixed_none while an exit is pending. The header and trace comments that mention the short path need rewording. Tests should check sorting with a comparator that has no compiled form, both traced and untraced, and cover a non-local exit from a comparator.